The end of a file run and several other hand-offs between the transport and its workers wait on fixed clocks. One example is a 2000 ms grace before Mode is written off and a 500 ms sleep after it. These waits cut the tail of the sound short on slow machines and make stop and restart feel sluggish on fast ones. Each wait should end as soon as the thing it waits for has happened, still bounded by the time the protocol allows.

Today the tempowarp file-run end calls finishFileRun. That uses sleepWhileOn to wait 2000 ms in slices while Mode stays "ON", writes Mode off, and then sleeps 500 ms. Nothing checks whether the output has actually been heard. The transport side has similar blind waits around workers, keys, the playback buffer and exchange files. I want each of these to become a condition-driven wait with a ceiling in milliseconds. That means waiting for workers gone, keys reading back as written, the engine releasing playback, and named files gone. Each takes a RunSequence step name and a limit so it fits the existing sequencing. The engine will publish bytes of FOut.dat played under a new OutPlayed key, and the end of a run can compare that against what was written. A QTimer endWatch_ lets the transport notice a run's end between title ticks. The bodies live in a separate quick_waits.cpp, and setUpQuickWaits is called from the constructor.

The edge cases are a stop arriving mid-wait, which must not write Mode again, and a worker or engine that never reports. In that case the limit still ends the wait. I also need OutPlayed to read 0 at a run's start, or a stale value from the last run would end the wait early. Tests should pin down two things: a wait returns early once its condition holds, and it gives up at its limit when the condition never holds.